When timecode chase is enabled ([Timecode] Source set to artnet, ltc or mtc) but [Sync] Role is off, the players get no timing and no clock. The chase's commands then run whenever they happen to be processed instead of at their intended moments. A chasing machine with no sync role should still time its players on its own clock.

Right now the CSyncController constructor returns straight away when the role is Role::Off. m_pClock and m_pTiming stay null, so GetTiming hands the players nullptr and they run untimed. That is fine for a plain machine. A machine chasing Art-Net, LTC or MTC timecode, though, needs its commands armed at clock times, and that needs a clock and a CSyncTiming. I'll have Settings::Read look at [Timecode] Source and set a flag when it is one of the three chase sources. It does not validate or log that value, because the chase reads and logs it itself. With the role off and the flag set, the constructor makes a local CSyncClock and a CSyncTiming with a small fixed latency and an offset of 0, and then returns before any networking starts. There are no followers to notify, so the latency only needs to cover this machine's own pipeline. It does not use the configured [Sync] Latency, which is meant for followers.

The chase also needs to reach the clock, so I'm adding a GetClock accessor. The chase code that uses it still needs wiring and a look. The comment on GetTiming that says "nullptr with Role off" will be wrong once this is in, so I should fix it too. Tests should pin down four cases. With the role off and no chase, both GetClock and GetTiming return nullptr. With the role off and each of the three chase sources, both are non-null. An unknown source such as "off" or a typo leaves them null. Leader and follower behaviour stays unchanged.